Several problems in the scheme viewer. The scroll bars and the arrow and page keys let the view run past the scheme into empty space. Their thumbs do not reflect how much of the scheme is visible, and they do not update when the window is resized. A detail window stays on top of the main window after its scheme window closes.

Starting the viewer a second time only says it is already running. It should hand its scheme files to the running copy instead. That copy opens them, including files outside any installation.

Without a display, the viewer should fail with one clear sentence.

F1 should show an About box.

Today the scheme window's scroll bars are set up from the scheme bounds and the current shift only. Dragging a bar to its far end puts the view's left or top edge on the scheme's far edge, so most of the window shows nothing. `scrollBy` adds tenths of the visible width or height to the shift with no limit at all. The old station-click test even pins down this behaviour by expecting the maximum to give `bounds.right`. The wheel probably behaves the same. The thumb size never changes when the panel is resized.

The cause is that the bars' range ignores how much of the scheme is already in view. I want `site::scrollSetup` to also take the visible width and height. The range then becomes the scheme's extent minus what is seen, and the page step becomes the seen size divided by `ScrollSetup::kSmallChange`. I also want one clamp, `site::scrollWithin`, that keys, wheel and bars all go through.

That is better than clamping inside the panel's shift setters. Programmatic moves such as centring on a station may legitimately go outside these limits, and the clamp should only apply where the user scrolls. A resize event on `SP` queues `syncViewControls`, so the thumbs are recomputed after the panel has its new size.

Because the bar works in steps, the far end can only land within two steps of the scheme's edge. The test allows for that and still asserts that some scheme stays in view. When the whole scheme fits, the range is empty, and neither keys nor wheel move the view.

The test should run at several zooms. At each zoom it checks the page step and range, both ends of each bar, and that End moves the thumb to the end of its groove. It also checks that a wheel notch or key press past the end does nothing, and that a wider window gives a larger page step. The existing navigation test has to use the new signatures: Right and PageDown now expect the clamped shift.

The detail window opened from code 800 must close together with its scheme window, whichever way that window goes. I loop over Escape, the Exit button and a plain `close()`, reopening the detail window each time.

For the second start, the plan is to take the per-user lock first. If the lock is already held, the new start sends its absolute file paths over a local socket. The socket's path comes from the lock's path via `channelPath`. The sender retries briefly, because the first copy may not be listening yet. It exits with status 1 only if nobody answers.

The request encoding has to carry any file name, including Cyrillic, spaces, newlines and percent signs. It must report a request that has not fully arrived yet as incomplete. It must refuse anything that is not a request, and refuse requests over `kMaxRequestFiles`.

In the window test, `sendRequest` runs on a thread while the main thread processes events, since the server lives there. The test covers several cases. A loose file gets its own library, no states, and its name as caption. A file inside a circuit gets that circuit's states. Asking again for a closed file brings it back, and an empty request only raises a window. A missing file produces an error naming it. A stranger's bytes get no reply. Sending when nobody is listening fails at once.

Without a display, `QApplication` would abort. Instead, `displayProblem` decides from the platform option and the environment beforehand. I test it as a table with an injected getenv, and also run the real binary with the display variables removed. That run uses a fresh `XDG_RUNTIME_DIR`, so the lock does not clash with anything. The About text has to name the version, the GPL-3.0-or-later licence and the installation folder, leaving the folder line out when the folder is empty. F1 should show it, and the windows should carry an icon.